When two driver objects in the same process trace into the same file, each keeps its own copy of the document. Every save replaces the file with that object's copy, so records written by the other objects are lost. The same happens without a TraceName when two objects, in this process or another, start in the same second: they get the same timestamped default name and overwrite each other. Records from every object tracing into one file should end up in that file. A default-named trace should always go to a new file. An existing trace file this process cannot write should be left untouched, and the start should fail with E_ACCESSDENIED instead of failing later, at save time.

Today each CTraceOwner owns its document through a unique_ptr and its own GrowingFile, and fileGeneration_ tracks which document that file belongs to. StartTraceFile builds the path either from traceName_ or from DefaultFileName with the current local time to the second. LoadOrCreate then loads the file if it is a trace document, or creates a fresh one. Nothing ties two objects that arrive at the same path together. Both load the file, both append to their private copies, and each SaveTrace replaces the file with only its own records. The default name has the same flaw, because the timestamp has one-second resolution.

For a named file, I want one document per file within the process. I'll add a CTraceDocument that holds the xml::Document, its GrowingFile, a mutex, and the list of writers. A process-wide map, keyed by path, holds weak_ptrs to these documents and is guarded by its own lock. I hold that lock across the whole lookup-or-load, so two simultaneous starts cannot both load or create the file. The key comes from weakly_canonical so that different spellings of one path match, falling back to lexically_normal on error. Expired entries are pruned whenever a new one is remembered. The map is leaked on purpose, because objects may be released while static destructors run. Attach and Detach add and remove the object from the writer list, and the destructor and Enable(false) both go through Detach. The GetDocument pointer stays raw, now pointing into the shared document.

For default names, sharing is wrong, because a default-named trace should be a new file. Checking with exists() and then creating leaves a window in which another process can take the name. Instead I claim the name with open(O_CREAT|O_EXCL). On EEXIST I try the next number, which DefaultFileName appends before ".xml" from 2 on, and I give up after 1000. If building or saving the new document fails, I remove the placeholder file I just claimed so that no empty file is left behind.

Saving needs care. GrowingFile writes incrementally from marks, assuming only the tail changes. With several writers, one object can be inside a call whose outermost record is followed by another writer's record, so an earlier record may still grow. AnOpenRecordIsNotLast walks each writer's currentElement_ up to the root's child and asks HasNextSibling. When that holds, I call ForgetMarks so the next saves write the whole text. With a single writer the check returns false at once. SaveTrace and SaveAtClose's DropSpare run under the document mutex. The code that records calls into the document probably has to take a DocumentLock as well; I still need to check those call sites.

Separately, saving replaces the file through its folder. That means a read-only trace file in a writable folder would silently be overwritten. After the trace-document check in LoadOrCreate, I'll check faccessat(W_OK, AT_EACCESS) and fail the start with the errno-derived HRESULT, which the header describes as E_ACCESSDENIED.

Tests should cover several cases. Two objects with the same TraceName (spelled differently, say with "./") should both leave their records in the file after each saves. Two default-named starts in the same second should produce distinct files, the second carrying "2" before ".xml". Records should stay intact when one object's call stays open while another records and saves. A read-only existing trace file should make the start fail and leave the file unchanged. Releasing one writer should let the other keep saving the shared file.